There is no way to see, from outside the app, which page 智能练习 would give the pupil right now. That makes it hard to check the adaptive lesson's choices (focus root, review characters, confusion pairs, phrase-safe neighbours) against a real history, or to script such checks. The command line should be able to print the page that would open at this moment, one text line per output line, and then exit. It must not change the pupil's history or the keys they have unlocked. A new pupil with no history should get a first page, and failures should be reported clearly with a non-zero exit.

The command-line entry, answer, knows about help, version, export-history and import-history. Any other argument falls through to the "unexpected argument" message. The adaptive page is only reachable from the GUI, through AdaptiveLesson::pageFor. The lesson logic now weighs more things: best confidence, wanted keys, recovery, the pupil's own speed, and neighbours that could form learnt phrases. Checking what it actually produces for a given history means opening the app and practising, which changes that history.

I'll add a practice-page option that prints plan.lines to stdout and exits. It must change nothing. Opening History::Store on the pupil's real file would probably sum up totals and take in pages kept aside, so simply passing a read-only flag isn't enough. I'll copy the database into a QTemporaryDir and open the copy instead. I copy the "-wal" file too when it exists, because otherwise the latest pages might sit only in the WAL and be missed. If no history exists, the copy path stays empty, which should give a new pupil's page. I still need to confirm that Store treats an empty path as a blank store rather than falling back to the default file. pageFor itself saves what it unlocks, so I pass AdaptiveLesson::Keep::Nothing so that no adaptive settings are written.

The random generator is seeded from the current time, matching what the app would do, so two runs may differ. The time passed in is also the current time, which matters for reviews. Store messages go to stderr through setMessageSink with the "qorvex:" prefix, like the other commands. AppError is caught and printed the same way, returning 1. If the plan comes back empty, I raise my own AppError saying the code table has no characters to practise. Otherwise an empty stdout with exit 0 would look like success. Output is UTF-8 encoded explicitly, since the lines are Chinese.

On parsing: the option is honoured only when there are no positional arguments. Stray arguments still reach the existing "unexpected argument" path instead of being silently ignored. It is checked before export and import, so combining them prints the page and ignores the history options. That is acceptable but worth noting. The option joins the options list so helpText describes it, in both English and Chinese.

Tests should pin down several things. With a history in a temporary location, running practice-page leaves the history file and the WAL byte-identical, and leaves the adaptive settings untouched. It prints kLines lines, assuming the code book yields a full page. With no history file it still prints a page and exits 0. A stray positional argument gives the unexpected-argument error.